Getting group moments today takes two passes over the members. A caller must first compute each group's centre of mass, and its mass-weighted mean velocity, through the separate coordinate average. Only then can it hand those centres to the moments pass. With millions of members scattered over the rows, that separate average costs a large share of the moments' own time, mostly in cache misses. The moments pass should be able to find the centres, and the mean velocity, itself. Its results must carry the same bits as the coordinate average, and the moments must be identical to those taken about the given centres.

Right now moments_of_groups reads each group's centre from p_In.centres and walks the members once, prefetching rows ahead. check_group_moments insists on centres. So a caller needs a weighted_average call first, and that call touches every scattered row a second time. I am adding optional centres and mean_velocity outputs to GroupMomentsOutput. When centres are asked for, each group's members are walked twice, back to back. The first walk sums r·m, v·m and m with the same additions, in the same order, as the coordinate average, so the division gives identical bits. The second walk takes the moments about that centre while the rows are still in cache. Fusing both into one walk would change the summation and lose bit-equality. The prefetching moves into a shared lambda, and the moments loop calls it only when the first walk has not already done so. check_group_moments gets a flag so that null centres are accepted, and the Python binding treats None centres as "find them". It refuses mean_velocity without velocities and sizes the block for the extra vectors.

The test has to pin down three things, at 1, 2 and 8 threads, with input.centres null. First, the moments equal those of the run with given centres. Second, the found centres memcmp-equal the step's centres. Third, mean_velocity memcmp-equals the engine's weighted_average of the same velocities and masses. Comparing exact bits rather than tolerances is the point, since the claim is the coordinate average's bits.